Windows are opened by passing bare string names such as "frmFilmsUsedEntry" to shell::open. A typo or a renamed form is only noticed at runtime, when the open silently does nothing. Call sites should name their target in a way the compiler checks.

Right now ResultForm::filmsUsed calls shell::open with a QStringLiteral form name and the RequestNum argument. It reads "Valid" and then Film1 through Film7 from the returned map. editFilms in the charge grid reads Film1 through Film7 the same way, with "frmFilms", but checks for an empty map instead of "Valid". Nothing ties those strings to a real registered form, so a misspelling compiles and fails quietly. I want each call to go through a named opener under shell::opener, so a bad name fails to build. I could add a central table of string constants, but that still lets any raw string through, so I prefer the typed opener.

The argument maps and the handling of results stay exactly as they are. Only the target changes. The test fake probably needs to register windows by these identities. The inquiry test now uses addResultWindow with form-format codes. Other open sites and the shell::open signature still need a look. Tests should confirm that filmsUsed still reaches the films-used form with RequestNum and still reads the Film slots.